When a recording is opened in pre-record mode and then closed right away, a frame that arrives while the close is in progress can corrupt the closing file. The frame goes into the pre-record buffer for the next recording. If its time stamp makes the buffered frames look too old, or it needs their room, it pushes out the pre-recorded frames the closing file was opened with before the writer has written them. The file then loses its opening frames or gets the late frame in their place. A recording must always keep the frames it started with.

In AddStream, when preSeconds is positive and the frame is small enough, the frame goes under preLock_ into StorePreRecordFrame. That function first drops every oldest frame more than preSeconds whole seconds older than the new one. It uses u32 arithmetic, so an earlier time stamp ages out everything. Then it drops more oldest frames until the new one fits. That is right for an idle buffer. But a recording opened in mode 1 takes its opening frames from that same ring, and the writer thread writes them only later. During CloseFile a late frame can still reach the ring and evict those frames. The file then starts at the wrong time stamp, or ends with a frame that was never meant for it.

I'll give StorePreRecordFrame a keepOldest flag, defaulting to false so other callers behave as before. When it is set, nothing is aged out or evicted. If the frame does not fit beside the kept frames, it is skipped rather than stored. AddStream passes preRecordToWrite_ > 0, which probably counts the frames an open recording still has to write. I could instead block the add until the close finishes, or copy the opening frames out at open time. Both mean more locking or copying on the hot path. Skipping one frame for the next recording costs far less.

Tests: a unit test on a small ring checks that a far-later frame is stored without dropping the kept frames, and that a frame needing the oldest's room comes back kSkipped. A race test opens in mode 1 with 0–960 ms frames buffered and adds a 5000 ms key frame concurrently with CloseFile, over many rounds. Each closed file must start at 0. At least one round must show the close winning, with the file ending at 960.